`string_index_hash` gives wrong buckets for large bucket counts. The running value times 33 can exceed 32 bits and wrap, so the result no longer matches the defined rule: start at 17, then per byte h = (h*33 + code) mod N. Results must be exact for any positive bucket count, with no change for small counts or for the empty key.

Right now the hash keeps `h` as a `uint32_t`, starts it at `empty_key_hash` (17) and reduces modulo the bucket count after every byte. Because `h` can be as large as N−1, `h * 33u` overflows 32 bits once N passes about 2^32/33. Unsigned wraparound keeps the value non-negative, but the remainder is then wrong. An empty key skips the loop and returns 17 unreduced, even when N is smaller. I keep that behaviour and make it an explicit early return.

My plan is to widen to `uint64_t` rather than reduce more often. Taking the remainder only when `h` reaches 2^57 gives the same result as reducing at every byte, because reduction commutes with the multiply-add. Below that threshold, h*33 plus a byte code stays well under 2^64, assuming `byte_code` returns small values, which I should confirm. This also drops a division per byte. A final `h % n` brings short keys into range, and a bucket count below 1 still clamps to 1. Tests should check a bucket count near the `int32_t` maximum against a reference computed with per-byte reduction, that small counts give the same results as before, and that the empty key returns 17.